When a glossary is deleted from the glossary index while an expressions window is still open on it, the window should say "Glossary Number <n> Not Found" once, move to a remaining glossary, and refuse new rows and edits there. Today it goes on working against a glossary that no longer exists. The wording should be the same one already used elsewhere.

In PasteExpressions the glossary row is read again with SelectOneGlos. If that fails, the refusal text is built inline. The same string is also built in the TExpTable constructor and in SaveLangOrder. I am adding a new path in the expressions window that reports a deleted glossary, so that makes a fourth copy of "Glossary Number <n> Not Found". I would rather have one function, GlossaryNotFoundMessage, declared beside TExpTable and used at all four places, so the wording cannot drift. Tests will compare the message text exactly.

The change to this file is small. The refusal stays where it is and behaves the same. Only the message now comes from the helper, which takes a qint64, so the int glosNo widens without trouble. The rest of the work is elsewhere: checking that the glossary row still exists when the window is shown, on insert and on edit, then leaving for another glossary or closing the data set when none is left. Tests should check the exact message and that it is shown once. They should check that the window moves to Beta and that no long-text window opens for a refused new row.